Several files no longer match the formatting the project's clang-format configuration produces. Some statements wrap at odd points, one-line ifs and function bodies sit on one line, and an include pair is out of order. A format check would flag these files. They should be reformatted to match the tool's output, with no change in behaviour.

In this file, the block that writes an out-of-range date wraps three statements in a hand-made layout. These are the `days` computation with `DaysFromCivil` and its offset of 25569, the `frac` expression, and the `std::snprintf` call that fills `buf`. The formatter wants each one broken after the `=` so the whole right-hand side goes on a continuation line, and for the snprintf call it moves the `mo` argument off the format-string line onto the next. The tokens stay the same, so the arithmetic, the format string, the `y < 1000 || y > 9999 || days < 0` guard and the append of `n` bytes all behave as before. I only move whitespace and line breaks. A semantic refactor here would mix a style change with a logic change and make review harder.

Other files get the same treatment. Their long expressions are rewrapped, short if bodies move to their own lines, a one-line function body `U` is expanded, a ternary is realigned, and two includes are sorted so that `core/document` comes before `core/text`. Nothing new needs testing. The existing tests should pass unchanged, and running clang-format again should produce no further edits.